The tank's per-frame step assembles the four filter lanes and writes the delayed output inline. The filters' own step does the same work separately. That leaves two copies of the frame layout that could drift apart. The tank should share one definition of how a frame's lanes are built and where its output lands.

In the tank's `step`, I build the `filters::Lanes` input by hand. The current frame from both sides goes into the high-pass lanes, and `lastOutput[0]` and `lastOutput[1]` go into the low-pass lanes. After `FilterSteps::advance`, I write `lastOutput[2]` and `lastOutput[3]` to frame − 1. The filters' public `step` does the same for frames past the run start, using `s.y1` as the previous output. If either side changes the lane order or the one-frame delay, the other silently disagrees. I'll expose `inputAt` and `writeOutput` from `FilterSteps` and call them here. The filters' `step` will use them too and move to private, since it now serves as a helper for the redesign path.

Behaviour should be identical. It is the same lanes and the same frame − 1 write. The first frame of a run still goes through the separate high-pass-only path, so `frame - 1` stays in bounds. Any other callers of the formerly public `step` still need checking. A test should compare the tank's output sample for sample before and after, especially at run boundaries.